The grid smoothing code wraps every row-and-column index in a cast to std::size_t before indexing its scratch buffers. The casts add noise, and the index arithmetic ends up mixing unsigned values with signed offsets. The indexing should read as plain signed arithmetic while computing exactly the same cells.

In SmoothPass, the flat positions `at` and `mid` are computed as (iy + 1) * kSide + ix + 1 from int loop variables and then cast to std::size_t. The neighbour sum then does mid - kSide and mid + kSide, so a signed kSide is combined with an unsigned index. That only works because the result stays non-negative, and the cast hides what is really a small signed offset. I'll declare both as int and let the subscript take them directly. Both loops start at 1, so `at`, `mid` and mid - kSide stay positive and the values don't change. I still need to check that the buffers' subscript operators accept an int without tripping the same checker.

The same cleanup belongs wherever this pattern appears. That includes SeedCellMeans and the falling_/rising_ diagonal masks in NeighbourField, where ix - iy + kSize is the same kind of signed computation. The existing smoothing and neighbour tests should pass unchanged, because no index value moves.